Typing a text value for the time parameter into the host currently rejects only "nan" as not a number. Infinite or overflowing inputs such as "inf", "-inf", "1e999" and "-1e999" should be refused in the same way, so a host cannot push a non-finite value into the plugin.

The test for text-to-value parsing checks that "nan" on kTime yields the sentinel -99.0, which means the conversion reported failure. I expect a std::strtod-style parse plus a NaN guard, but "inf" parses to infinity, and "1e999" overflows to HUGE_VAL, so they likely get through. The fix I have in mind is a finiteness check, meaning std::isfinite rather than a bare isnan, at the point where parsed text is accepted. That needs a look in the parameter text-to-value code. Checking errno for ERANGE alone would not catch a literal "inf", so isfinite is the better guard.

Whether a finite value that is out of range gets clamped or rejected stays a separate question. I won't change that here. For the test, I'll loop over "nan", "inf", "-inf", "1e999" and "-1e999". I'll stream each input into the failure message so a regression names the string that caused it. Every one must give -99.0, the same result the empty string and the bad-index cases already give.